Forms have no way to carry an icon, so every window the library makes shows the window manager's generic picture. The editor's main window in particular should be recognisable in the task bar. A form should be able to have an icon that reaches its window when the window is made and whenever the icon changes later.

Today a TForm passes its caption to the backend through SetWindowTitle and creates its window in EnsureWindow, but it has nothing for an icon, and the Backend interface has no call for one. So I'll have the form keep a 24-bit bitmap and give Backend a pure virtual call to set a window's icon. The form may get its icon before it has a window, as the editor's constructor will do, or after, as a program changing it would. So the form keeps its own copy and sends it in both places. It sends it right after CreateWindow in EnsureWindow, and at once from the setter when a window already exists. An empty bitmap means the window has no icon of its own, so width zero sends nothing. The SDL side turns the bitmap into a BGR24 surface row by row and skips anything that is not 24-bit or has no size.

The headless backend has to remember each window's icon as its own copy so tests can read pixels back. The test should give the icon before ShowModal, check one pixel from inside the modal loop, then set a different-sized icon and check that the window now holds the new picture.